When a take download is answered with a web page instead of audio, for example a sign-in page after a redirect, the page is still saved under the take's audio file name and handed to the DAW. That gives the user a broken "audio" file with no warning. Such a download should fail with the usual download-failed message, and nothing should be left on disk.

Right now `TamoApi::prepare` streams the answer into a part file through `saveDownload`. When every announced byte arrives, the text comes back empty and the part file goes ahead to be kept. Nothing checks what those bytes are. A 200 that carries an HTML sign-in page, or any other document, gets the same treatment as a real WAV or the other format. The status code alone doesn't help, because a redirect to a login page still ends in a 2xx.

I'll check the finished part file after `saveDownload` succeeds. I'll read its first bytes, up to 512, and pass them with the response's Content-Type header and the `wav` flag to `AnswerContent::isTakeFile`. If that check says no, or the file can't be opened, I delete the part file and set `downloadFailedText`. That way the existing error path reports it. Sniffing the bytes matters because some servers send audio with a wrong or missing Content-Type, and some send HTML labelled as something else. Files shorter than 512 bytes are fine because the count of bytes actually read, not the buffer size, is passed on. The upload path has the same problem, so `uploadResultFromAnswer` should take the content type too. Tests should cover an HTML body labelled `text/html`, an HTML body under an audio type, a valid WAV header, and an empty file.